Two programs changing the same settings file at once can lose each other's work. If `velcor settings set` runs while the editor window or another `set` is saving, both read the old file, and the last one to write silently discards the other's change. `set` should wait for the other writer and then apply its change on top of what that writer saved. It should wait only a bounded time, adjustable with `--wait` in seconds, say who it is waiting for, and fail without writing if the time runs out. Two smaller fixes go with this. `get` should list sections in the order the file has them. A missing `--ini` file should exit with status 1, not the usage status 2.

Today `runSettingsCommand` builds a `SettingsSession` from the file, and `set` changes it and writes it back. Nothing coordinates with other writers. The atomic write only promises that the file is whole, old or new. It does not stop two processes from each reading the old version and then replacing it in turn. That is how one change gets dropped. The fix has to cover the whole read, change and write, not just the write. Putting the lock inside `writeFileAtomic` would come too late, because the stale read has already happened. So when `setCmd->parsed()`, I take a `host::FileLock` before the session is constructed and keep it in an `std::optional` for the rest of the `try` block.

Reads (`get`, `check`) take no lock. A file is always replaced whole, so a reader sees one version or the other. Locking them would only make them wait behind a writer for no benefit.

The lock takes a timeout and a callback that runs when it has to wait. I use the callback to print who holds the file, via `holder.describe()`, and how long I will wait. If the wait ends first, `host::FileBusy` carries the holder. I report that nothing was written and return 1.

The wait comes from a new `--wait` option on `set`. It defaults to 30 and is checked with `CLI::Range(0, 86400)`, so a typo cannot ask for days. It uses `capture_default_str` so the help shows the default. Zero probably means a single attempt, which is worth confirming in the lock's implementation. Locking the file a symbolic link finally names, rather than the link itself, is the lock's own job, so every name of one file should share one lock.

`get` currently orders sections by the first selected key in each. That matches what a save writes into an empty file, but not an existing file whose sections are arranged differently. I walk `session.file().sectionNames()` first and add each section that one of the selected keys belongs to. The names are compared through `foldName`, so a section written in different case still matches. After that, the sections the file lacks follow in first-key order, as before. A small `add` lambda keeps the list free of duplicates.

The missing-file case for `get` and `check` with `--ini` now returns 1. Status 2 stays for bad selections from `selectKeys`, which probably leaves 2 meaning a bad command line. The includes for `Edition.h` and `SettingsLocation.h` move to `rules/` and `settings/`, matching where those headers now live elsewhere. `host/files.h` and the `<chrono>`, `<optional>` and `<algorithm>` headers are added for the lock and the ordering.

Tests should cover these cases:
- Two concurrent `set` calls on different keys both end up in the file.
- While another process holds the lock, `set --wait 0` exits 1, prints the busy message and leaves the file byte-for-byte unchanged.
- The waiting message appears when a wait occurs.
- `get` output follows the file's section order, including a section whose name differs only in case.
- Sections missing from the file come last.
- A missing `--ini` file exits 1.
- An out-of-range `--wait` is rejected.